Filling an image with white is slow on large images, especially indexed ones, because every row is converted from colour data again and indexed images rebuild their palette lookup for each row. Filling should be fast and give exactly the same pixels as today.

Today FillWhite builds one white BGR row and then, for every y, calls EncodeRowFromBgr into Row(y). For indexed formats it also builds a fresh NearestColorMapper over colors_ inside the loop, so the palette search setup runs height_ times. Every row gets the same input, so every encoded row comes out the same. I can encode only row 0, then std::memcpy stride_ bytes from Row(0) into each later row. This copies any row padding as well, which should be harmless. I build the mapper once, outside any loop, and pass it only when IsIndexed(format_) is true. This also drops the duplicated branch.

The mapper is now built for non-indexed formats too. I still need to check that NearestColorMapper's constructor is cheap and accepts an empty colors_. The new code relies on HasImage() ruling out height_ == 0, because Row(0) is used without a guard; that probably holds, but I should confirm it. The file may also need <cstring>. A test should fill both an indexed and a direct-colour image and check that every row matches the encoded white row, byte for byte, over the full stride.